The preview benchmarks no longer measure what a frame actually draws. The build-time and peak-memory benchmarks stop once the preview is decoded and blurred, but a frame shows the dimmed picture. The editor benchmark already includes dimming, so the numbers cannot be compared with each other. The reference "plain pass" also copies pixels while forcing their alpha, which is a step the blur now folds in. I want every benchmark to time and weigh the whole preview, decoded, covered, blurred and dimmed, at one shared dim setting. The reference pass should be the cheapest possible sweep over a frame.

Right now `buildFrom` and `measurePeak` each create a form with `freshForm`, which sets blur to 80 and no other slider. They call `waitForPreview` and then check the result through `previewShown`, which reads `previewPicture(form)` and makes sure the pixel at (480, 360) is not opaque black. `measurePreview` does more. It sets dim to 150 in a literal, waits, and then asks for `dimmedPreviewPicture(form, 150)`. So two benchmarks stop at the blurred picture and one goes on to the dimmed one. Meanwhile `plainPass` models the old copy into the preview bitmap: read a pixel, OR in 0xFF000000, write it out.

That model is stale. `blurCover` no longer copies the cover and then runs a separate loop that forces alpha. It hands `gaussianBlur` a per-row callback that calls `makeOpaque` on each finished run and, when a dimmed target is given, writes `dimPixels` into it from the same run. Dimming is now part of producing the preview, and there is no standalone opaque loop left to compare against. A benchmark that stops before dimming leaves out work the new path does during the blur. It also probably leaves out the dimmed image's memory from the peak reading.

So I'm adding one helper, `makePreview`, that waits and then returns `dimmedPreviewPicture(form, kDim)`. All three measurements will go through it, and `kDim` replaces the scattered 150. `freshForm` will also set the dim slider to `kDim`. The form's own setting then agrees with the value I pass in, which probably lets the dimmed picture come out of the fused blur pass rather than a second sweep. That is worth confirming in `dimmedPreviewPicture`. `previewShown` will take the returned `Image*` instead of the form, so the black check runs on exactly the picture that was timed.

I considered keeping the old alpha-forcing loop as the reference, but it describes a pass the code no longer makes. The honest floor for any work over a 1:1 frame is moving its memory. So `plainPass` becomes a `memcpy` of `kFrameWidth * kFrameHeight` words, which needs `<cstring>`. I'll keep `DoNotOptimize` on the destination buffer and `ClobberMemory` so the copy isn't elided. Comparisons against this pass then say how far the blur-and-dim pipeline is from a plain copy.

There are a few edge cases. `dimmedPreviewPicture` can presumably return null, and `previewShown` must treat that as failure, which the null test already does. Dimming at 150 darkens pixels. If the dim ever made a non-black pixel come out exactly opaque black, the check could fire falsely. At a partial dim that seems unlikely, but the check now depends on the dim value and not only on decoding. In `buildFrom`, the call to `makePreview` sits inside resumed timing, so dimming is counted and the check stays outside it. In `measurePeak`, the dimmed buffer is allocated after `clear_refs`, so it counts toward the high-water mark. That is intended: the peak figure will rise, and earlier numbers aren't comparable.

The benchmarks should pin down that every path yields a non-null dimmed picture with visible content at the checked pixel. A build should still skip with "preview stayed black" if not, and `measurePeak` should still return nonzero. Beyond that, the suite should confirm that the editor and headless paths now report the same work, so their timings line up. It should also confirm that the `memcpy` reference stays well below the full preview, which shows it works as a floor.